Each minigame kind builds its game window by hand from its templates. It clones the frame and the playing field, keeps the field to its aspect ratio, and wires up the cancel and help buttons. That setup is repeated in every kind and easily drifts. I want one shared way for a kind to get its window and field from its template prefix, so every game behaves the same, field shape included, and tests can find the cancel button reliably.

The base class already gives me `cloneVorlage`, which clones the template named `m_praefix + word` with one reference, or returns null. I'll add a helper on `Minispiel` that takes a kind name and the field's width and height. It clones `kind_FENSTER` and `kind_SPIELFELD`. If either is missing, it releases whatever it did get and returns null, and it leaves `m_window` untouched, so a half-built window never replaces the current one. Only once both exist does it release the old `m_window` and adopt the new one. Then it applies `Playfield::keepAspect` to the field and adds the field as a child. The optional `kind_CANCEL` and `kind_HILFE` buttons get connected to `onCancelClicked` and `onHelpClicked` and added. The field is returned to the caller with a reference. Putting this in the base class, rather than a free function in `Playfield`, makes sense because it needs `m_window` and the click slots.

The header comment needs to spell out the ownership and the null case. Every kind that currently does this by hand probably needs converting. Tests should check that the field keeps square proportions for a square grid. They should also check that a child whose name ends in `_CANCEL` exists and that emitting its click cancels the game.